Three test files each define their own fixed time and their own guard that pins the controls' clock, so that the LED clock's face comes out the same in every picture. These copies can drift apart. The tests should share one scoped guard from the common test helpers.

Right now a FixedNow function returning 2024-03-15 20:12:55 appears in three test files. Two of them wrap it in a local non-copyable FixedClock struct that calls kv::SetClockForTesting in its constructor and passes nullptr in its destructor. The third does the same work inside QualityScope, next to the render quality. If someone changes one copy, the pictures of the same clock may stop agreeing between tests. I'll move this into the kvtest helpers that already hold PointerAway. The header gets a kvtest::FixedClock class with copying deleted. The source file defines the fixed moment in an anonymous namespace and includes SysUtils.h for EncodeDate, EncodeTime and SetClockForTesting.

I'm keeping the guard as an RAII object rather than a plain function, because the destructor must always reset the clock to nullptr when the scope ends. QualityScope can just hold a FixedClock member instead of making the calls itself. Members are built in declaration order and FClock is declared before FWas, so the clock is pinned before the quality is read and released after the quality is restored. The SysUtils.h includes in the three test files can go, unless something else in them still uses it; that needs a check. The existing picture comparisons already cover this, since the clock face must come out identical with the shared guard in place.